The simulator sources and their tests don't follow one layout. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Includes are out of order in places, and an access specifier in a test fixture is indented differently from the house style. I want the simulator code and its tests brought to one consistent formatting, with no change in behaviour. The goal is for later reviews to show only real edits, and for a formatting check over the tree to come out clean.

Right now the SEFAZ service code builds its XML answers as long chains of `Tag`, `RootTag`, `Cabecalho()` and `Motivo` joined with `+`. Many of those chains, and several rejection messages, are written on a single line that goes past the column limit. Examples are the `Paralisado` branch for `NFeAutorizacao4`, the `protNFe` string in `ProcessarNFe`, the 204 and 539 duplicity messages, and the `ValidarSchema` call in `Autorizacao`. The constructor's initializer list is one long line. `DhAgora` and the `pad` lambda in `ChaveComposta` have their bodies on the signature line. `<optional>` is listed before `<ctime>`. None of this is wrong in behaviour, but it isn't what the formatter would produce. So any future edit near these lines would drag unrelated reflow into review.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the event-processing code (`ProcessarEvento`, `Inutilizacao`), the rejection tests and the test helpers. There, `protected:` sits flush left instead of indented by two, `<gtest/gtest.h>` is placed after the POSIX headers rather than in sorted position, and a couple of short inline functions are one-liners.

I'll run the project's formatter over the simulator sources and tests rather than hand-wrapping the worst lines. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would change them again anyway. A tool pass gives one deterministic result: operators break at the same places, continuation indents line up, and the initializer list goes one member per line. I won't restructure anything, such as pulling sub-expressions into locals to shorten lines. That would be a semantic-looking edit mixed into a pure reformat and would make the review harder.

The edge cases are the ones where reformatting could change meaning. String literals have to keep their exact bytes. The 502 message is already two adjacent literals, so rewrapping only moves the break before the opening quote, and the concatenated text stays the same. For the 204 and 539 messages the formatter moves where the `+` chain breaks, but every piece stays in the same order. Include reordering assumes no header depends on being included after another. `<optional>` and `<ctime>` are independent standard headers. In the test helper, moving `<gtest/gtest.h>` ahead of `<signal.h>` and the other POSIX headers probably doesn't matter either, but it still needs a build to confirm. Conditions like the `certCnpj.size() != 14 || ...` test in `ProcessarNFe`, and the `if (!r.cStat && ...)` guards in `ConsultaProtocolo`, only gain line breaks. Their operands and precedence stay as written.

Beyond this file, the same pass covers the event and inutilização code, the `SimRejections` fixture and the schema/signing test helpers, so the whole area is consistent at once. There's nothing else to update: no interfaces, messages or XML shapes change.

For verification, the existing simulator tests are the check that matters. Every answer they compare field by field should come back byte-identical, and the cStat and xMotivo assertions in the rejection tests must pass untouched. A dry-run of the formatter over the same files should then report no differences. That pins the layout so it doesn't drift again.